Today PNG and WebP outputs drop alpha unless `--alpha` is given, so a picture with real transparency silently loses it by default. Outputs should carry alpha when the picture has it. `--alpha` should force an (opaque) alpha channel, and `--no-alpha` should drop it. A batch with `--out-dir` should be able to rewrite every file in one chosen format with `--format`. A line with no operation should simply convert the file, while a mistyped operation like "blurr" is still refused.

Right now `Plan` holds a plain `bool keepAlpha` that only `--alpha` sets. It is passed straight into `WriteOptions::keepAlpha`. The default therefore strips alpha even from pictures whose alpha means something. I am replacing the bool with a three-way `AlphaChoice`: `AsPicture` as the default, `Always` for `--alpha`, and `Never` for the new `--no-alpha`. I prefer this to two bools because one field can't hold a contradiction, and the parser can refuse the second flag. That matches how the verbosity options refuse each other. Where the plan becomes write options, `keepAlpha` stays a bool. It should be true for `Always`, or for `AsPicture` when `Image::hasAlpha` says so. The codec comment now says kept alpha is the picture's own when it has one, else 255, so `Always` on an opaque picture gives an opaque channel.

For batches I am adding an optional `format` word, checked against the codecs this build can write. Each output's extension is replaced by it. A name with no dot, or a leading-dot name, gets the extension added instead. I am also declaring `looksLikeFile`, so that with no operation the first word counts as a file only if it is "-", has a FORMAT: prefix, or carries an extension or a folder. Anything else stays an unknown-operation error.

Tests should pin down several things. An image marked 32-bit round-trips its alpha. `--alpha` and `--no-alpha` together are rejected. "blurr" is not taken for a file. The output-name replacement should also be covered.